Several simulation test files each keep a private copy of the same polling helper, which waits for a condition to become true within a timeout. These copies can quietly drift apart. The tests should share one definition, so that wait behaviour stays consistent and is maintained in a single place.

This emulator test file defines its own template `Eventually(done, timeout_ms)` in its anonymous namespace. It checks `done` every 50 ms until `timeout_ms` runs out, then checks once more. The bridge test has a copy of the same loop, along with its own `FreePort` helper. I am moving these helpers into a shared `tools/sim/test_util.h` under the `sim` namespace. In this file, I include that header and add `using sim::Eventually;`. That way the existing call sites still compile without any edits. Adding the using-declaration keeps the change small, compared with qualifying every call.

The shared version has to keep the same contract as the local one: it takes a callable and a timeout in milliseconds, returns bool, and does a final check after the deadline. If it does, the tests' timing stays the same. I still need to check two things. First, that this file includes `<thread>` and `<chrono>` for its own reasons, or whether those includes can now go. Second, that no leftover local definition clashes with the using-declaration. Good signs would be that the existing emulator tests pass unchanged and no call needs a new signature.